Reading objects out of pack files is slow and uses too much memory. Each read inflates the whole delta chain from its base again, even when the next object read shares most of that chain, and each read starts over with fresh buffers. Checking out or walking history over a real repository therefore repeats the same inflation many times. A large blob is also always built fully in memory before it can be written anywhere. Repeated reads of related packed objects should reuse recent work within a bounded amount of memory. It should also be possible to stream a packed object's content out in pieces while its declared size is checked.

Right now read_pack_object follows the entry headers from the wanted offset down to the first entry that is not a delta, and it keeps a visited set so that a cycle fails. It then inflates that bottom entry and applies each delta above it in turn. Every call builds its own inflater and a chunk_size buffer and throws away every intermediate result. When a caller reads hundreds of objects whose chains share a base, the base and the lower deltas get inflated again every time. That is the main cost I want to cut.

My plan is a small least-recently-used cache of resolved objects. It is keyed by the pack's checksum together with the entry offset, because an offset alone is ambiguous once more than one pack is open. The cache sits in a per-reader state object that also owns the inflater, the read buffer and a scratch piece string, so those allocations survive from one call to the next. The chain walk checks the cache at each offset after the visited check and stops at the first hit. The object found there becomes the starting content, and only the deltas above it still need inflating. As each delta resolves, its result goes into the cache, because a sibling delta is likely to use exactly that intermediate object as its base. The bottom base goes in only when deltas are stacked on it. A lone object that is no delta would just crowd the cache for nothing.

I charge every entry its content size plus a fixed slot cost. An entry that costs more than an eighth of the budget is never stored, so one huge object cannot flush everything else. Past the budget, entries are evicted from the back of the list. The content is held through a shared pointer to a const string, so a lookup shares it and does not copy it. The current three-argument read_pack_object stays and runs with a budget of zero. Because the slot cost keeps every cost above zero, nothing is cached on that path and old callers see the same behaviour.

For streaming, I add a function that inflates one entry straight into a byte_writer, in pieces of at most piece_size bytes. It is probably only meant for entries that are not deltas, so callers need to check that. Each inflate call gets room for no more than one byte past the declared size. That way a stream that runs too long is caught as soon as the output goes over, and one that stops short is caught at the end. If a read makes no progress and the stream has not finished, as at end of file, it fails as a corrupt entry instead of looping forever.

Other parts need to change along with this. The header has to declare the cache, the reader state and the new overloads. Probably the object store should keep pack files open and own a reader state, instead of opening and closing the file on every lookup. Checkout can then stream blobs through a writer, and the loose-object path should accept a sink as well, so that loose and packed objects behave the same.

Tests should cover several things. A cached read must match an uncached one for the same object, including a hit partway down a chain and a hit on the wanted offset itself. A budget of zero must store nothing, and eviction must keep usage within the budget. A delta cycle must still be rejected. When streaming, content that inflates to one byte more than the header declares must fail, so must content that comes up short, and a truncated stream must fail too.